Character columns don't handle multi-byte text correctly in the ODBC statement layer. When a parameter is bound to a VARCHAR column, its length is checked in bytes rather than characters, so a value with non-ASCII characters that fits the column can be rejected with a right-truncation error. Reading a CHAR column returns the whole fixed-size entry, including any trailing zero bytes. The column size should be checked in characters for character data, and CHAR values should come back without the filler.

Right now bindParam compares data.size() against columnSize for VARCHAR, BYTE and VBYTE alike. For byte columns that is correct. For a character column, though, the size counts characters, so UTF-8 text whose byte count exceeds the column size while its character count does not is wrongly treated as right truncation. I'll measure VARCHAR data by counting the bytes that do not continue a UTF-8 sequence, meaning those whose top two bits are not 10. BYTE and VBYTE keep data.size(). I'm not decoding the text properly because the count of lead bytes is all the check needs. Malformed input then gets a rough count rather than a failure, and the later conversion is probably better placed to catch that.

On the read side, getData passes the full len of an INGRT_CHAR entry to convertInternalToC. The runtime now blank-pads a char value to its character count and fills the rest of the byte-sized entry with zeros, so I stop at the first zero byte using strnlen bounded by len. A value with no zero byte still runs to the entry's end. The same cut belongs in convertOutputParam for output parameters. Tests should cover three things: binding a multi-byte string whose character count fits but byte count exceeds columnSize, which should succeed; one that is a character too long, which should still fail; and reading a CHAR value whose entry has zero filler, which should return only the padded characters.